The damage warning for a track file should be shown once per file content. Today only the command layer remembers which path and bytes it has already warned about, and the document that holds the file knows nothing of it. That memory can fall out of step with what the document holds after a save, a close or a reload. The document should own this fact, so that the warning shows when the content is new and stays quiet when the same bytes are read again.

Right now TellDamage in the commands builds a pair of the track path and the document's FileBytes and compares it against toldDamage_ to decide whether to show the report. The document itself does not track that. MarkSaved replaces fileBytes_ with the freshly encoded image and Close drops the file, but the commands' memory is not reset by either. I want the document to carry a damageTold_ flag next to fileBytes_, because it is the single place that knows when the file content changes. MarkSaved and Close clear the flag. TakeFile keeps it only when the loaded path equals track_.path and the new bytes equal the old fileBytes_. It must compare before it overwrites fileBytes_, so I read the new bytes into a local first. A file that does not exist yet gives nullopt, so two missing files compare equal and a newly created one does not.

The commands then ask IsDamageTold and call MarkDamageTold after telling, so they no longer need their own pair. A read-only track still gets marked without being shown. FileNameOf moves out of this file into FileNames.h, probably shared with ShownFileName. Tests should pin three cases: reloading identical bytes shows nothing, changed bytes or another path show the report again, and a save or close followed by a read shows it again.